Start-up is slower and heavier than it needs to be. The five page pictures are decoded one after another on the drawing thread before anything else happens, every decoded image stays in memory next to its texture for the life of the program, and turning the large theory picture into a texture briefly needs another whole copy of it. Separately, with the software renderer, the menu and exit boxes pay to fill white over areas where the page drew nothing. I want the window to appear sooner, a lower peak and steady memory, and cheaper frames, with the pages looking exactly as they do now.

Today `loadPictures` walks the picture table and, for each row, calls `loadFromFile` into `picture.image`, then `loadFromImage` into the texture, then runs `isOpaque` on the image. All of this is serial and on the thread that draws, and the `sf::Image` stays as a member of `Picture`. The theory picture alone is 1480 by 2140 pixels at 4 bytes, so keeping it costs memory that does nothing after the upload. Handing the whole image to the texture at once also lets the driver make its own full copy before storing it, which is what drives the peak up.

Decoding needs no window and no OpenGL context, so it can start before the window opens and run for all five files at once. I will split the work in two. A decoding step starts one `std::async` per file, each producing the image, whether it loaded, and the opacity flag, all worked out off the drawing thread. Textures have to be made on the thread that owns the context, so the loading step takes those futures, calls `get()` on them in table order, and uploads each one. Once the texture exists the decoded image goes out of scope, which lets `Picture` drop its image member. I will keep an overload that takes a root path, decodes and waits, so callers and tests that only want pictures loaded keep working. Whoever opens the window still has to be changed to start decoding first; that needs a look.

For the upload I will create the texture at full size and update it a strip of 64 rows at a time from `getPixelsPtr()`, offset by 4 times the width times the row. The last strip uses `std::min` with the rows left, so heights that are not multiples of 64 work. If `create` fails, for example on a zero size, the picture is treated like a missing file and the sprite stays empty. A missing or unreadable file still leaves an empty sprite, and the position and scaling are still applied, as before.

On drawing, the menu and exit boxes are white and are drawn over whatever the screen left. Where nothing lies under them, filling white over the white clear changes no pixel but still costs the software renderer. So the start and authors pages will record the bounds of every picture and text they draw into an area set passed in by the caller, and the menu code draws box fills only where something lies under them. `drawAuthorsPage` passes the same set on to `drawStartPage`. For screens that cover everything, the caller marks the set as everywhere. The theory page keeps a local set holding the theory picture's bounds for its scroll track and thumb, which probably keeps their fills only where they overlap the picture.

An empty sprite from a missing file adds its bounds too. I expect those to be zero-sized and harmless, but I will check that an empty rectangle adds no area. Opaque pictures keep `BlendNone`, and the flag now comes from the decode step with the same rule: false whenever loading failed.

Tests should check that a texture built in strips matches the source image through `copyToImage`, including a height that is not a multiple of 64. They should also check that a missing file leaves an empty sprite with opacity false, that the opacity flag matches `isOpaque`, and that the path overload still loads everything. For drawing, the areas recorded by the start and authors pages should cover each drawn sprite and text, and the rendered result should be pixel-identical to drawing every box fill.